The docs need screenshots of the main window as it really looks at each screen scale, and they need to show a realistic state: a filter typed in, rows sorted by name, and the count label as long as it gets on a large site. Today nothing produces such pictures. The layout checks also run only on the default, unfiltered window, so a long count or a visible sort indicator that overflows or clips would go unnoticed.

The main-window test already builds the window and sets a rebooting status. It runs `faultsOf`, which collects the `formcheck::tableCut` faults of the window's tables, then checks the table frame with `formcheck::frameLinesMissing`. All of that runs on the window as first built: no filter, no sort, a short count. I want the window checked and photographed in the worst realistic state. The test should type "1" into the `QLineEdit` named "filter" and wait with `QTRY_COMPARE` until three rows remain. Then it sorts column 0 ascending and sets the "shown" label to "Показано 99999 из 99999". After that the existing fault and frame checks run on this busier window.

For the pictures I'll add a small `saveShot` helper. It does nothing unless `LT_SCREENSHOTS` names a folder, so ordinary runs are unaffected. When the folder is set, it processes pending events and grabs the window through its screen's `grabWindow`, not `QWidget::grab`. That way the image is what the screen shows at that scale. It saves the file as NAME-DPI.png, taking DPI from `LT_SCREEN_DPI`, and `QVERIFY2` fails with the path if the save fails. If `LT_SCREEN_DPI` is unset, the name just ends in a dash. That is acceptable for a docs tool.

The sort indicator only matters if it actually shows. The view calls `setSortingEnabled(false)` and handles header clicks itself. I'll note in that comment that turning sorting off hides the indicator, so nothing may turn it off again later. In the sorting test I'll assert that `isSortIndicatorShown()` holds after a click. While there, the row numbers should follow the shown order. `DeviceProxy::headerData` should return section + 1 for vertical display, and the test should pin rows 0 and 5 to 1 and 6 after a descending sort.